Today the undo of an edit to the draw history lives only in the running program. Close the window, or switch to the command line, and the last correction can no longer be taken back. The command line also only looks for the history in the current folder. When the desktop program is started from the applications menu, it keeps its history in the user's data folder, which the command line does not find. Appending a very large archive builds the whole new file in memory at once.

Wanted:
- The last change can be undone from a later run.
- The command line finds the desktop program's history and tells the user when it uses that one.
- Huge appends work without holding every line in memory.

Right now `FileStorico` runs every write through one turn, `Transazione`. It takes the lock, reads the file, asks a `Cambio` for the new bytes as an optional `QByteArray`, checks, and commits. `Sostituisci`, `Elimina` and `Ripristina` wrap that turn in `Modifica`. They hand back a `ModificaStorico` that holds the old bytes and an `ImprontaFile` of what was written. That object is the only undo there is. It exists in memory, so it dies with the process. A window edit cannot be undone from the command line, and an edit cannot be undone after a restart. Separately, the default path is `NomeFile()` in the current folder. A history made by the desktop program under `$XDG_DATA_HOME/gransorte` is invisible from anywhere else.

For the undo, I keep the record on disk beside the file, named after it, and make it opt-in with a setter so existing callers keep today's behaviour. `ModificaStorico` learns to turn itself into bytes and to be rebuilt from them. The rebuild has to be strict, because the undo writes those bytes straight back. A record that is cut short, empty, has a different header, or whose before-bytes no longer match the print stored with them is refused. The refusal must touch nothing. The message should say the copy for undoing is not valid, since the test checks for "la copia per annullare non è valida".

Ordering is the real question. Writing the record after the commit is simpler, but a crash between the two leaves a change with no undo. Writing it in place before the commit clobbers the previous record if the change then fails or is called off. So I write the new record under the lock before the commit, into a side file, and let it take the record's place only once the commit is in. To express that without bending `Transazione` for each caller, I give it a `Passi` argument with three steps:
- `primaDelCommit`: an exception here leaves nothing written.
- `dopoIlCommit`
- `senzaCommit`: for when the file was not replaced.

`Modifica` takes a `Registro` saying whether a change writes the record or an undo removes it. `RipristinaUltima` reads the record under the lock. Undoing it always drops the record, and afterwards the folder holds only the history file. `CeDaAnnullare` only reports that a record exists, not that it still applies. With no record, `RipristinaUltima` fails with the "nessuna modifica … da annullare" message.

For big appends I change what a `Cambio` produces from plain bytes to a `Contenuto`: leading bytes plus a `seguito` that yields further blocks until an empty one. `AccodaALotti` takes a function that decides under the lock and returns a batch source that fills a `QStringList` each call, leaving it empty at the end. Having no source, or a source that yields no line, writes nothing and returns false, matching `Accoda`. `Transazione`'s `nuovo` is then only meaningful when the file was made whole, and its comment must say so. The importer probably moves to this path as well. Its date and integer parsing is being rewritten without regular expressions for the same million-line reason, though that is another file.

For locating the history, `Trova` returns a path plus whether it came from the data folder. The order is:
1. `NomeFile()` in the current folder, if it is there.
2. Otherwise the one in `CartellaDatiUtente()`, if that exists.
3. Otherwise `NomeFile()` in the current folder, as a history still to be made.

The command line's `StoricoScelto` now takes the `Contesto`, so it can print "Storico usato: …" to stderr when the data folder is used. An explicit `--storico` still wins.

Tests should pin down several things:
- A record written by one writer is undone by a fresh writer, restoring the exact bytes including the BOM.
- `DaByte` round-trips the record.
- A second undo fails with the exact message.
- Each kind of damaged record is refused with the file unchanged.
- A refused change leaves the previous record intact.
- `Trova` prefers the current folder, falls back to the data folder, and defaults to a new file in the current folder.